When the editor starts a new C check, or is closed, the compile from the previous check keeps running until it finishes or hits its time limit. That wastes CPU and can make closing wait a long time. An unneeded compile, along with anything it started, should end at once.

Today runProcess in this header takes only an argv, a folder and a time limit. Its wait loop polls the output pipe until the deadline, and only a timeout kills the process group. The problems panel's destructor waits on every compile thread. So a stale check, or closing the window, can block for up to the full compile limit. I will add an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep working. runCCheck and compile pass it through, and the panel keeps a shared flag that it sets before starting a newer check and in its destructor.

Polling with the full remaining time would never look at the flag. So I will cap each poll at 100 ms and treat a zero return as a reason to loop again, not as a timeout. The deadline check at the top of the loop still catches a timeout. A cancel then kills the whole group the same way a timeout does, and the error reads "it was stopped" rather than the timeout message. A test should run a compiler command that sleeps, raise the flag after a short delay, and check both that the run ends well before the sleep would and that the exact stopped message comes back.